When a recording of another format, such as EDF+ or DICOM, is opened, the HEADER page fills every field as if the file stated it. Fields the foreign file does not carry should read "not in this file", translated in the window, so users are not misled by blank or default values.

Today TextPages::fillHeader takes only the ExportHeader. It puts headerPageValues(header) into the value labels through fromFileText, so it cannot tell a field the foreign file left unstated from one the file really gave. The session now keeps a std::optional<ForeignNotes> for foreign recordings, and it is empty for an export file. So fillHeader should take that optional alongside the header and use shownHeaderPageValues(header, foreign). Then the CLI info command and the window decide the same way which rows are unstated. Where a value equals the NotInThisFileText marker, I show the "Window"-context translation and do not run it through fromFileText. Marking the string with QT_TRANSLATE_NOOP keeps it extractable.

TSDIAppForm::FillHeaderPage has to pass session_.foreign(). The header needs the ForeignNotes and <optional> includes. Tests should check two things. An export file, with an empty optional, should show the same values as headerPageValues probably does now. A foreign file should show the translated text exactly on the rows it does not state.